Under Wine the frame wait in the Windows backend wakes up and calls the system more often than needed. Every loop reads the message queue and re-arms the frame timer, even when nothing arrived. Each call is a server round trip with its own wake-up, which wastes CPU. Idle waiting should stay cheap.

Right now `WaitUntil` loops. It calls `Dispatch()` first on every pass, then calls `timer_.Arm(left)` again before each `MsgWaitForMultipleObjectsEx`. So a message that cuts the wait short costs a queue read, a fresh `SetWaitableTimer`-style call and another wait. That holds even when the timer is still set for the same deadline. Under Wine each of those calls is a round trip. I want the timer to remember the deadline it was armed for, so I am replacing `Arm` with `ArmFor(deadline, delay)`, which returns early when that deadline is already pending. I am also adding `Fired()` to clear that memory once a wait sees the timer signal. Otherwise a later wait for the same deadline would block on a timer that has already fired.

In the loop, I read the queue only after the wait reports messages or the ordinary timer's millisecond limit runs out. I also read it once up front when the deadline has already passed and the queue is empty. When `queue_` already holds events, the loop is skipped entirely. Tests should check four things: re-arming with the same deadline makes no system call, re-arming after `Fired()` does make one, a past deadline still drains pending messages, and a message arriving mid-wait is returned without waiting for the deadline.